When a run stores many medium-sized files, their hashing lags behind the copying. Each file is under the size that gets it handed to the writing thread on its own, so rows wait until a full batch builds up, and by then there can be several megabytes waiting to be hashed in one go. The thread sits idle while the run copies and then has a lot of catching up to do. Files that still need hashing should reach the writing thread once enough bytes have piled up, not only once enough rows have. Hashing then keeps pace with copying.

Right now Hand pushes each item onto incoming_ and wakes the writer thread in three cases: the item is a Commit, incoming_ has reached kRowsPerBatch rows, or the item is one file still to hash whose stored size is at least kHashAtOnce. That last test looks at one file alone. Files just under the threshold never trigger it, however many of them queue up. Up to kRowsPerBatch of them can collect before the thread wakes, and all that hashing happens only after the run has moved on. The threshold is per file, but the cost to weigh is the total work waiting.

I want to count bytes instead. I'll add incomingBytes_, the stored bytes still to hash that have been handed since the last wake, and compare it with a new kBytesPerBatch in place of kHashAtOnce. A file of kBytesPerBatch bytes or more still crosses the threshold alone, though one between kHashAtOnce and kBytesPerBatch no longer goes at once by itself, and a string of medium files now adds up to the same trigger. I count stored.size only when item.content.get() >= 0 and !item.file.hashed, because those are the items the thread will actually hash. I clamp the size to zero with std::max<off_t> before the unsigned cast, so a negative off_t can't turn into a huge count. That needs <algorithm>.

I decide to wake before the push, so the row test becomes incoming_.size() + 1 >= kRowsPerBatch, which equals the old test after the push. The counter resets only when we wake, which keeps it tied to what sits unwoken in incoming_. One edge: the writer thread drains incoming_ by itself, so incomingBytes_ may run a little ahead of what is really queued. That only makes a wake come slightly early, which does no harm. The kRowsAhead backpressure wait runs before all of this and doesn't change. I'll also update the class comment to name the byte limit.

A test should hand in a run of files each smaller than the old per-file threshold, with sizes that add up past kBytesPerBatch. It should check that the thread wakes and writes before kRowsPerBatch rows collect. It should also check that files already hashed or without content add nothing to the count, and that a commit still wakes the thread at once.